The career's workshop screens are still missing: the parts shop ("Tekniikka"), the machining panel ("työstö"), the adjustments panel ("Säädöt") and the long race ("pitkä") are not reachable, so players cannot buy parts, adjust boost or clearance, or race the 1000 m series. The game state has nowhere to keep what these screens need. That includes whether headers are fitted, where the boost and clearance sliders sit, the shop's automatic install switch, the shop's current pick and the long race's records. Add that state so the screens can be wired in and behave as the game expects.

GameState has empty section headings for the parts shop, machining and adjustments, and the long race, and Machining's Välitys flag is default-built like the others. Those flags track what is on offer and what is bought. The gearbox adjustment is not tied to the car, so it has to be offered from the start until it is bought. I give Välitys the initializer {false, true} instead of relying on a reset elsewhere, so a fresh state already has it. I still need to check that the field order in MachiningFlag matches that meaning.

The new members follow the save rules the screens imply. headersFitted is set only by the parts shop and is not saved, so it is false after a load. automaticInstall starts off and is never saved. boostSlider is kept apart from adjustments.boost because the label stays 0 while the wastegate adjustment is missing, wherever the slider is. clearanceLocked tracks a fixed-height chassis kit that locks both clearance sliders. Only the adjustable kit unlocks them, so removing the fixed kit must not clear the flag. LongRace goes in under the long race heading, not among the screen members, and its records last for the program run. The next opponent stays in `series`, so I am not duplicating it. The 1000 m rivals table probably moves out of the loader into a shared series-rivals module, so a loaded game and a long race draw the opponent the same way on every level.

Alongside this, the screen table needs rows for the four screens. The new headers are included so LongRace and PartsShopSelection are complete types. Tests should check that loading puts the sliders at the car's values: boost 1.2 bar is position 3, and a clearance is 31 minus the slider. Driving a car into the garage should set the same values. A save reached only by relegation to level 5 should draw the series opponent as a long race would.